The command-line `print` command always lays out the written proposal with the built-in design for layout N. A user who has customised a layout, or wants to try a new template, cannot see it rendered without opening the program's window. `print --layout N --pdf` should use layout N's template file the way the program does, looking beside the program first and then in the user's data folder. It should say which template it used, and refuse with the reason when the template cannot be used.

Today runPrint reads the supplier's CIDADE and DTPREENCHE, then calls flow.printLayout straight away. So PrintFlow only ever sees the compiled-in reports, and a PRENDAL.LAYN file on disk is never read. The menu in the window is getting a template loader hooked into its own PrintFlow. The command should share that path rather than run a second copy of the template lookup and parsing. I'll build a printing::TemplateStore over QCoreApplication::applicationDirPath() and printing::userTemplateFolder(), using the proposal's file system, with the third option false. That false flag probably keeps the store from writing, and I need to check that in its header. I then hand PrintFlow a loader that calls modelos.load(n, r), so the command and the program read templates the same way.

For the edge cases, a broken template file surfaces as a printing::TemplateError thrown from printLayout. I catch it, print e.what() to stderr and return 1 before writing any PDF, rather than quietly falling back to the built-in design. When a template is found, modelos.find(layout) names it, and I print that on stdout after the layout succeeds. When no file exists, find returns empty, nothing is printed and the built-in layout is used. Tests should pin down three things: a valid template changes the PDF and the file is reported, a bad one exits 1 with its reason, and no file keeps today's output. The header comment needs to describe the new behaviour.